The game has no pause key and cannot go full screen. I want P to pause and resume a run, but only during play; on the title it should do nothing. I want F11 to switch to full screen, with the menu bar hidden and the window covering the whole screen. Pressing F11 again should bring back the exact window the player had: its position, its size and its menu bar, with the size still fixed.

Right now the frame's keyPressEvent only forwards keys to the input system and then to QMainWindow. Nothing pauses or changes the window mode. FitOuterSize pins the window to kOuterSize minus the decorations, and FitDisplay resizes the back buffer to the client area. Both would fight a full-screen window. So FitOuterSize has to return early in full screen, and FitDisplay has to leave the game area at its windowed size while the view magnifies it. Leaving a fixed-size window does not work through showNormal alone, because the decorations come back only later. So I keep the windowed geometry, restore that exact size as the fixed size, set the geometry, show the menu bar, and only then fit the display again. I also do the full-screen work myself as well as asking the window manager, because an X server without one never reports the full-screen state.

Both keys should act only without Ctrl, Alt or Meta, and only on a fresh press, not on auto-repeat, so that holding P does not flicker. The frame test should check four things. P on the title leaves the game unpaused. After EnterPlay, P pauses and then resumes. F11 hides the menu bar and makes the geometry match the screen's. A second F11 gives back the same frameGeometry, a visible menu bar, and minimumSize equal to maximumSize.